The picture server has no way to tell the widget which categories it holds, so the widget cannot offer the server's real folder names to choose from. The server should answer a request for the category list at /calender/categories.dat. The answer should use the widget's Categories.dat form: plain UTF-8 text with one name per line. Names must come through as written, not escaped as markup. The answer must not be cached.

Right now the router sends the widget's paths to the random pick, the current record, the gallery, weather and the pages, but no path lists the categories. I am adding a Categories kind to RequestRoute. It will answer with text/plain; charset=utf-8 and Cache-Control: no-store, and write each name followed by CR LF. I am not reusing an HTML page for this. The widget writes the names from the answer to its Categories.dat file, so escaping "&" or "<b>" would corrupt the names. A name that contains CR or LF cannot be a line and cannot be asked for in a pick, so it is left out. The list should come from the library's categories() as it already stands.

In the HTTP test I will add a row for /calender/categories.dat. It checks the content type, the no-store header and the exact body, including the markup name <b>&"' sent raw and the names Abstract, C++, Light & Shadow and Text in that order. The blanket check that a response contains no "<b>" now fails for this text body. That check has to apply only when the response is text/html, where escaping still matters.